The sequencer test for a track on a sleeping share is timing-sensitive. While the share sleeps, it ticks for a fixed 50 limits. On a loaded machine the worker can fall behind, so the one expected notice may not have arrived when that window closes. After the share wakes, the test polls the sequencer's busy state and the player every half limit until both look right. Both waits depend on the machine's speed. I want the test to wait for the actual events: the notice arriving, and the music job finishing. Then it passes or fails on behaviour, not on scheduling luck.

Today the test puts the share to sleep, calls playmusic, and loops on sleep-and-tick until t0 plus 50 limits, then checks the notices. If the worker thread is slow to reach the share and report, that fixed deadline can expire with no notice, and the test fails for the wrong reason. After Wake it spins for up to two minutes, waiting for !Busy() and player.IsOpen(). That polling reads two separate states at arbitrary moments and only finds the end of the job by chance on a half-limit step. It says nothing about when the worker actually finished.

For the outage, I keep the 50-limit minimum, because the settings window's timer has to tick through that stretch. I extend the loop past that minimum while notices is still empty, capped at t0 plus two minutes so that a real failure still ends the test.

For the end of the job, the sequencer can report when its worker finishes a job, so I register a callback that sets a flag and notifies a condition variable under a mutex. The test waits on that with a two-minute limit and a predicate. The flag matters: if the job ends before the wait begins, the wakeup would otherwise be lost. Once the wait returns, Busy() and IsOpen() are plain assertions. The mutex, condition variable and flag must be declared before the sequencer. Locals are destroyed in reverse order, so they then outlive it, and a hook called as the sequencer is torn down never touches dead objects.

This matches the move away from sleep-polling elsewhere in the tests. The fake share can notify when its withheld set grows, and the thread joiner can be waited on. Both are already wired into the callers that polled them. What the test must pin down stays the same: the start returns within a limit, there is exactly one notice, at most two calls wait on the share, and after waking, x.wav is open with a length over 2000.